When a payload store refuses a payload, its caller gets only "not stored" and has to ask the store separately whether it is full. Only a full store should produce the "retry later" answer; a broken write is a different failure. Asking afterwards is a second, separate question whose answer can change in between, so a refusal can be reported as the wrong kind. Each enqueue should say for itself whether the payload was kept, refused because the store is full, or lost to a failed write. The WAL and its tests should follow that.

Today `PayloadStore::Enqueue` returns a bool, and the base class has a virtual `AtCapacity()` that defaults to false. Its comment says callers answer a full store's refusals with a retry-later hint, so a caller that gets false has to call `AtCapacity()` to tell "full" from "broken". In `Wal::Enqueue`, false comes from three places. It is returned first when `AtCapacity()` is true. It is returned when `store->Put` fails, which also logs "[WAL] FATAL: Failed to write to WAL ...". And it is returned when there is no store at all, in which case the error is "leveldb: not open".

The problem is that the reason for a refusal is known inside the call but thrown away, and the caller then asks again. `MeasureSize` runs now and then and updates `refusing`, so capacity can change between the refused enqueue and the follow-up question. A cap refusal can then look like a write failure, and a write failure that happens just as the store fills up can look like a full store. The answer should be the call's own.

I'll give the call a small result type next to `PayloadStore`: kept, full (refused at the cap, worth retrying later) and failed (the write did not happen). `Enqueue` returns it, and the virtual `AtCapacity()` leaves the interface, since nothing should need to ask afterwards. I'm not keeping the bool and adding an out-parameter, because callers that ignore the reason would still compile unchanged, and that is exactly the pattern I want to end. A general status object would also work, but it would invite free-form error text where there are only three outcomes, and an enum lets each caller switch over all of them. `Wal` keeps its own `AtCapacity()`, because the WAL tests still use it to watch the cap. If it was marked `override` it now has to lose that keyword, so that needs a look.

In `Wal::Enqueue` the mapping is direct. The cap check returns full, and both the failed put and the missing store return failed. Only the end of the successful path returns kept, after the metrics adjustment and the HTTP offer. The cap is checked before anything is written, so a full store never reaches the put. Empty payloads are still kept.

Other code has to follow. The test doubles that implement the interface need new signatures. The in-memory store should return failed when told to fail and full when told it is full, and it drops its `AtCapacity` override. The recording store in the dead-letter tests returns full on the call it is told to refuse. The proxy code that currently calls `AtCapacity()` after a refusal probably needs to switch on the result instead, so I still need to check each caller. Tests that only asserted true now compare against kept, including the outage and dead-letter tests.

The WAL tests should pin down each verdict precisely rather than just "not kept". A write to a closed WAL and to a never-opened one must give failed, still with the FATAL log line and no metric for the route. In the cap test, the filling loops keep going while the answer is kept. The call right after the cap is reached must be full, not merely not kept. After delivery drains the log, the next enqueue must be kept again.